The undo script the renamer writes can now contain "mv -n -T -- " lines as well as "mv -n -- ". This is so a file is not moved into a directory, or a link to one, that has taken its old name. The crash-safety test's parser rejects that form, and its "last line cut" check looks only for the old prefix. Both need to accept either form so the test keeps checking real scripts. A script cut mid-line to a bare "m" also needs handling.

ParseUndoScript today requires each non-marker line to begin with the exact 9 bytes "mv -n -- " and skips 9 bytes before reading the quoted names. Any other start is reported as an incomplete or unknown line. Once the script writer emits "mv -n -T -- " (12 bytes), every such script would fail to parse. The fix is to accept either prefix, pick how far to advance from the one that matched, and keep returning the same error when neither matches. The final-script parser probably needs the same treatment in the other test file. I test the 9-byte form first. The two prefixes differ at the eighth byte, so there is no ambiguity.

The crash-safety test finds the last line with lastIndexOf("\nmv -n -- "). Against -T lines that search would land on an earlier plain line, or find nothing, so the cut would fall in the wrong place. Searching for the shorter common stem "\nmv -n -" covers both forms.

Cutting brings its own edge case. A line cut right after "m" is a command sh cannot find, so sh exits 127. Today any code of 126 or above counts as sh not having run the script, and that would wrongly fail these rounds. The undo trap still runs in that case, so I record when a cut happened and tolerate codes of 126 or above only then. Negative codes still fail every time. The test should pin down two things: scripts with -T lines parse, and a script cut anywhere in its last line still gives every name back.